The record helpers `asdict` and `astuple` only do a shallow conversion and reject every keyword argument, so nested records stay records. Users want a `recurse` keyword that converts nested records all the way down to plain dicts or tuples. Also, pickling falls short: a `Factory` default and the marker for required fields cannot be pickled, and records get there only through the generic `__reduce_ex__` path. Records whose classes use these should round-trip through pickle.

Today `record_asdict` and `record_astuple` take only `args` and are listed as METH_VARARGS, so the interpreter rejects any keyword. I need to give both a `kwds` parameter, register them with METH_KEYWORDS through the `VARARGS_KW` cast, and declare the new signatures here. I want one helper that reads `recurse` and returns 1 or 0, or -1 after setting TypeError for any other keyword, so both functions share the check. A true value hands off to a second helper that calls `fennic._travel.asdict` or `.astuple` on the record. Writing the nested walk in C would mean copying logic the Python module already has. The shallow path stays as it is when `recurse` is false or absent.

For pickling, `Factory` gets a `__reduce__` that returns its class and callable. The required-field marker gets methods so it pickles as the module attribute `_REQUIRED`, which probably keeps identity checks working after unpickling. Records get a `__reduce_ex__` that does what `object.__reduce_ex__` does without its detour. If the class's `__reduce__` is a method descriptor whose `ml_meth` is `record_reduce`, I reduce directly. Otherwise I call the class's own `__reduce__`, so a subclass that writes one is still honored. That check relies on `PyMethodDescrObject` internals and needs a note in the list of internals we use. Tests should pin down nested conversion with `recurse=True`, an unchanged shallow result without it, TypeError for an unknown keyword, pickle round-trips of a `Factory` and of `_REQUIRED` that keep its identity, and that a subclass's custom `__reduce__` still gets called.